When a directory record in an ISO 9660 image has internally inconsistent fields, the directory reader should leave that one record out, report it as damage, and keep reading its siblings. The cases are a data length or extent whose little- and big-endian copies disagree, a reserved flag bit set, or a name length running past the record. Big-endian copies that a writer left as zero are not damage. A record length byte that cannot fit should stop reading the rest of that block, and that should be reported too. The aim is to salvage every file that can be trusted and to say exactly what was skipped.

The ISO reader probably trusts only the little-endian half of each both-endian field in a directory record, and it does not check the flag byte or whether the name fits. A record whose copies disagree is then taken at face value, or it trips something later, and nothing says which record was wrong. The related work on the primary volume descriptor already compares both copies and falls back to Joliet when they disagree. Directory records should get the same scrutiny, but at record granularity: one bad record costs one file, not the directory.

For each record I check three things. The extent (bytes 2–5 against 6–9) and the data length (10–13 against 14–17) must agree with their big-endian copies, unless the big-endian copy is entirely zero. Bit 0x20 of the flags at byte 25 must be clear. The name length at byte 32 must fit within the record's own length. A record that fails is dropped. The damage report names the directory and the record's byte offset ("디렉터리 / 의 레코드(102 번지)가 망가졌다"), followed by the specific reason. A length byte too small for a record's fixed part is different: the walk cannot tell where the next record starts, so I stop reading that block and report "그 블록의 나머지는 읽지 않았다". I keep these two paths separate because the first leaves the walk's position intact and the second does not.

Tolerating all-zero big-endian copies matters. Some writers leave them blank, and treating that as disagreement would throw out sound files. Only a non-zero mismatch counts.

The test builds a root with A, B and Z, where B is 3000 bytes of noise. It pokes bytes into B's record at offset 102, which sits after ".", ".." and A at 34 bytes each. For each kind of damage it checks that A and Z list and read whole, that B is absent, and that the message names the record and the reason. Zeroing either big-endian copy must leave all three files intact with no damage reported. A bad length byte at B must leave only A, with the unread-remainder message.